Checking whether a square is attacked is one of the hottest paths in the search: it runs after every move to test whether the mover's king is left in check. Today it walks every officer through the full type tests and calls the per-piece attack check even for pieces that cannot possibly reach the square. The wanted outcome is a faster square-attack test that gives exactly the same answers, including for captured entries and for pawn entries left after a promotion is taken back.

At present `IsAttacked` checks the two pawn squares behind the target with separate type and colour comparisons. It then loops over the officers from `LastOfficer` down, skips entries whose type is `Empty` or `Pawn`, and calls `PieceAttacks` for each of the rest. `PieceAttacks` looks up the attack vector, returns early for a missing bit, special-cases King and Knight by type, and walks the ray with a do-while. Most officers fail the vector test anyway, so the work is mostly the call and the branches. My plan is to reject them in the loop with one lookup of `AttackVectors[square - entry.square].attackers & PieceBit[entry.type]`. Types 0 and 6 have no bit in any vector, so this one test also drops the explicit Empty/Pawn skip. In `PieceAttacks` I can test the masked bits against `KingAttacker | KnightAttacker` instead of comparing types. This is probably equivalent only if those bits come from King and Knight entries alone in `PieceBit`, which I should confirm. The pawn checks become `HoldsPiece`, a single 16-bit compare.

The ray walk starts one step past the origin and stops at the target or at the first occupied square, the same as the do-while. A point still to check: a captured entry's `square` now feeds an index into `AttackVectors`, so that difference must stay inside the table's range. The same prefilter belongs in `GenerateCapturesOf`. A test should pin down that `IsAttacked` and perft counts are unchanged, including positions where a promotion was unmade.